Loading a picture can hang or never finish. If a FIFO sits under a picture's name, the program waits on it for ever. If a link points at a device such as /dev/zero, the read never ends. This applies to both KELB files and ordinary image files such as PNG or BMP. Such files should be refused at once, before anything is read. The error should give the file's path and say what kind of file it is. The picture should be left empty, with no file name and no graphic.

Today the picture loader probably opens whatever path it is given and starts reading, whether it takes the KELB decoder route or the route for other image formats. On a FIFO with no writer, even opening for reading blocks, so the check cannot wait until after the open. It has to ask the file system first, following symbolic links, because a link named zero.bmp that points at /dev/zero has to count as a device and not as a link. The same refusal seems to be wanted for TStringList loads and for script files, with the same wording ("it is a pipe (FIFO), not a regular file", "it is a device, not a regular file"). So the check probably belongs in one shared helper that the picture loader calls, rather than a picture-only test. I still need to confirm where that helper lives and that both picture paths go through it.

The error has to name the full path as well as the reason, so a user knows which file is at fault. A refused load must leave the picture as a fresh one would be. FileName() stays empty and HasGraphic() stays false, in the same spirit as the existing case where unreadable files leave "before.png" in place and carry no graphic.

The test should build, in a temporary folder, a FIFO named cover.kelb and one named cover.png, plus links zero.kelb and zero.bmp to /dev/zero. That covers both loader routes for each kind of file. FifoGuard creates and removes the FIFOs. I keep them behind unique_ptr in an array, since the guard is probably not meant to be copied. For each case the test expects an Error whose message contains both the reason and the path, an empty file name, and no graphic. A hang would show up as a test that never finishes, which is exactly the regression the test guards against.